In the wood shaft window, a screen reader user who presses Compute gets no spoken result: the shaft and spine found appear only as on-screen text elsewhere on the form. The answer should be announced on the Compute button itself, including on a repeat Compute. It should be cleared when the choices change, when Compute finds nothing or fails, or when the window is left, so a stale answer is never read.

Today BtDoClick clears the result, asks chart_.FindWoodShaft for an answer, and on Found stores computed_, calls ShowWoodRecord and enables Imprim. Nothing is exposed to accessibility, so focus stays on BtDo and a reader says nothing about the result. I plan to use the shared TellAnswer helper. It sets the control's accessible description, which Qt announces as a change. When the text is unchanged and not empty, it sends a DescriptionChanged event instead, so a second Compute with the same result is still spoken. I put the answer on BtDo rather than moving focus to the result labels. The archer stays on Compute, and Print is one Tab away. I build the text from Label1's caption, the shaft text, Label2's caption and the Spine text, so it matches what is on screen.

The edge cases are where a stale description could survive. When computed_ is empty after Compute, because nothing was found, I pass an empty string; the message box has already said why. If FindWoodShaft throws, I clear the description in a catch-all and rethrow, so error handling stays as it is. ChoiceChanged, which clears the result when the selection no longer matches, must clear the description too, and so must SortieClick. Tests should check BtDo's accessibleDescription after a found Compute, after a not-found Compute, after a choice change, after a thrown search, and after leaving the window.